The race window sets its panels' positions by writing straight into their public fields: a leaderboard x, a classification area, a driver-info min_top, a race-control area and visible flag. The classification panel only learns where its close button is while drawing, so a click that comes before the first draw, or after a resize but before the next redraw, is tested against stale or missing boxes. The weather panel should also take its spot from the race layout. Each component should get its place from that layout, and hit tests should not depend on what was drawn last.

In apply_layout the window reads race_control_'s visible flag and pokes layout values into components field by field: race_control_->area, classification_.area, leaderboard_->x from the leaderboard's left edge, session_info_->area, and driver_info_->min_top from the driver boxes' bottom. The classification panel is worse. draw resets rect and close_rect and fills them in again, and on_mouse_press returns false while rect is empty. So whether a press lands depends on the last draw. Before any draw nothing is taken, and after a resize the old rectangles are still used. I could keep those caches and refresh them in apply_layout, but the panel size depends on the row count, so the cache would still go stale. It would also stop draw from being const.

Instead, each component gets a place() call fed from the layout, and weather_ is placed from layout_.weather as well. The classification panel keeps only its area and works out its panel and close boxes on demand from a row count. The window then passes replay_->classification().size() when it forwards a press. I still need to check that this is the same list the panel draws. With zero rows, or while closed, a press is not taken. Because visible becomes a method, the export preparation and the export test have to call visible(). Tests should cover three cases. A close-button press right after a resize, with no redraw, closes the panel. A press inside the panel but off the button is taken without closing. With no rows, the press falls through to the map.